Loading an AI boxer from a bad prototype stops the whole program. Every tuning value, such as reaction time, timers, dodge amplitude and probabilities, must be present, and so must "name", or an assertion fires. Values are never checked: a negative timer, a probability above 1, or a NaN passes straight into play. Prototypes are data, often hand-edited, so one slip should not end a match. Each bad or missing value should be reported and leave its default in place. An AI whose prototype cannot be built at all should simply stand with its defaults.

Today nAI::Init runs the boxer's Init and then wraps seventeen ReadVarF calls in n_assert: the reaction time and the sixteen timer, amplitude, range and probability values. After that it finds "name" with FindVar and asserts that it exists. If any value is missing, the program stops. Depending on how n_assert is built, the reads may also sit inside the assertion itself, which is fragile in its own right. Nothing bounds the values that do load, so a negative timer or a hook probability of 2 is taken as it is. The label code already copes with a "name" that is not a string by showing an empty text, but a missing one still asserts.

The boxer side already has the pattern I want. ReadStatistics walks a table, and any value that is missing, not a float, not finite or out of range is reported and keeps its default. I am pulling that loop body out into nBoxer::ReadFloat with a name, the target, a lower bound, a strict-or-not flag and an upper bound `most`. That way the AI uses the same check and the same message instead of a second copy. ReadStatistics passes its lower bounds through unchanged. ReadVarF now only accepts an nEnv that is really a Float, through FindTypedVar, so a string or int in a float slot counts as unusable rather than being reinterpreted.

For the AI I build a table of key, member pointer and upper bound, and loop over it with a lower bound of 0.0 that is not strict, so zero is allowed and negatives are not. The three that are probabilities or fractions (reaction-time, hook-probability and defense-stirke-probability) get 1.0 as their most. Everything else gets a very large limit, so only NaN, infinity, negatives and values above 3.0e38 are refused there. I keep the odd "stirke" spelling in the keys, because existing prototypes carry it and renaming them would turn every one of those values into "missing". A table also keeps the seventeen keys in one place instead of seventeen near-identical statements.

Order matters. ReadFloat's report calls GetProto()->GetFullName(), so it needs a valid prototype. If nBoxer::Init could not build from the prototype, m_refProto is invalid, and I return straight after the boxer's Init. The AI then stands with its member defaults and no name label set up. The player's Init gets the same early return, so both boxers behave alike.

For the name I read it with ReadVarS into an nString, which now only succeeds for a real String. When that fails I print that the prototype has no text "name" and carry on. The label then gets name.Get() of whatever the nString holds. I still need to check that an empty nString hands SetText something it accepts. The label's placement at the top right and its hidden state stay as they are, and so does the rest of Init after the label.

Tests should pin down several cases. A prototype missing one tuning key loads, and that member keeps its default. A string where a float belongs is reported and ignored. A hook-probability of 1.5 or a negative timer is refused, while exactly 0 and exactly 1.0 are accepted. A prototype with no "name" still builds, with a report. A prototype the boxer rejects leaves the AI standing rather than crashing in ReadFloat.